Case-insensitive keyword searches over large output files are slow. The section finder and the keyword reader each keep their own copy of the A-Z folding helpers and run a Boyer-Moore-Horspool search with folding hash and equality functors. The generic text finder also scans byte by byte. I want a single shared folded search in the text utilities that all three callers use. It should fold only A-Z, leave every other byte exact, and run fast on multi-megabyte files. A test should prove it returns exactly what a plain scan returns.

Today FindSection and FindKeyword each define Fold, FoldHash and FoldEqual. They build a std::boyer_moore_horspool_searcher over the keyword and call std::search. FindText's case-insensitive branch instead tries MatchesAt at every offset up to lastCandidate. That means four copies of the same folding rule and two different search strategies. Big near-field tables make full scans the common case. I'll put one routine in the text utilities, declared in the header, that returns a zero-based position or npos. An empty key is found at from, and from past the end gives npos. The callers keep their own conventions: FindKeyword still returns 0 for an empty keyword and converts to one-based, and FindText still enforces lastCandidate.

For speed, I test the first two key bytes over fixed blocks of candidate starts with no branches. OR-ing 0x20 into a byte maps exactly the two cases of a letter onto lower case, so the compiler can vectorise the test. Only a block that has a hit gets a full MatchesFolded check. I use the OR only when the key byte is a letter. Otherwise '@' would match '`' and '[' would match '{', since those bytes are one bit away from letters. High bytes such as 0xCE and 0xEE differ by that same bit and must also stay exact.

The test compares the new routine against a naive EqualNoCase scan. It uses seeded random texts under 40 bytes, all shorter than a block, and keys of 1 to 4 bytes. The alphabet mixes letters, the one-bit neighbours, high bytes and CR/LF. It checks every from up to size+1. A benchmark against memmem on a near-field table sees whether the speed target is met.